When a batch deletion of cash or bank documents meets a document or a cash desk that another workstation holds, the user should be told. A message should name the held document, or the desk by its number, and each document that stays should be reported as not deleted. If the desk itself is held, no document of the run may go. Today the tests cannot even check these messages. Separately, the list of documents to print, on 80 columns, should show the amount beside the symbol and number, with the last column reachable by panning.

The deletion tests in this file answer the run's question by typing ahead with keys({'T'}) and then check only the run's end, the stored balances and deleted flags. That was enough while nothing else asked the user anything. Now a held document, or a held desk, should bring up a message that waits for a key. Batch runs poll for Esc between rows, and that polling eats any key typed ahead. So a pre-queued Enter meant for the message is dropped before the message appears, and the test either hangs or passes for the wrong reason. The answer to a message has to be given only once that message is on the screen.

The shared AnsweringBackend in the test support code fits this. It takes an answer tied to a text and reports all_answered(). I would rather use it than invent a way to slip keys past the Esc poll. The 'T' for the opening question can still be pushed as a plain key, because it is read before any row is processed. The lock message is answered with Enter when it shows. I also want to check the follow-up line, for example "Dokument KP 2 nie został usunięty.". That line may be painted over before the run ends, so one final picture is not enough. I subclass the backend so that every flush appends the dumped rows to a string, and the test asks whether a text was ever shown. A small helper on the fixture installs this backend and hands back the pointer.

The first test holds KP 2 with a semaphore. It should see the lock message naming "KP 2", answer it, and see the not-deleted line. The second holds KW 3 with a record lock, and there I only assert that the message was answered; the balance and flags already cover the rest. A new test holds the KASA record of desk 0001 itself. It expects "Stan kasy 0001 jest zablokowany przez innego użytkownika w sieci !", then "Dokument KP 1 nie został usunięty.", and KP 1 left undeleted. The messages show the document number without the blanks it is stored with. That probably depends on the same trimming that the offsets change pins down elsewhere, and the production message still needs a look to confirm it.

The production side has to produce exactly these texts. The deletion procedure must recognise a semaphore or record lock on the document, and a lock on the desk record, and report each rather than skipping silently. How the desk lock is detected in the cash posting code still needs a look, and that is where most of the work is.

The list of documents to print is the other gap. A separate list-columns change gives every column its own width and pans to columns beyond the edge. I pin down the cash menu's instance of that. Going down twice and pressing Enter reaches "Wydruki dokumentów". In the picture after that key, the first rows must show the symbol and number ("KP -1" as the fixture gives it) and the amount "100.00", but not the last column's title "Symbolu dok. zewn.". After End, that title must be in view. I assert at least five recorded pictures before indexing them.

The edge cases worth pinning are these. A message answered but never shown must fail through all_answered(). A run with the desk held must delete nothing. The wide list must keep the amount visible without panning, and the last of its eight columns must stay reachable. I assert texts rather than exact screen positions, so the tests do not break on layout changes the task does not ask for.